designIir can hand back an IIR design that is broken: non-finite coefficients, poles on or outside the unit circle, gain above 0 dB, or heavy aliasing from impulse invariance. Chebyshev II by impulse invariance had passbands up to +10 dB and no stopband, and above Rp 3 dB it was refused outright. Any finished design should be checked before it is returned. A bad one should be refused with a clear message that says what to change, and Chebyshev II by impulse invariance should just work.

Right now designIir builds the prototype, transforms it and discretises it, sets out.order and out.gain, and returns prototype.gain. Nothing checks the result. Chebyshev II under impulse invariance scales by epsilonOf(rp), and transformToBand uses acosh(1/εp²) for it, so the filter it samples is not the one the other methods use. That is the cause of the passband above 0 dB and the missing stopband. The fix is to use 1/εs and es/ep for every target, rather than adding more special cases. High orders can also overflow or land poles outside the unit circle, and nothing catches that.

So the finished design gets one check, checkDesign, which is given params, the sections, the analog design and the gain. If it fails, out is reset to an empty Sections and designIir returns -1 with the check's message. There are new messages for non-finite coefficients, instability (with a variant for impulse invariance that suggests bilinear), aliasing at the passband and stopband edges, and peak gain. The header comment needs to mention this.

Tests should sweep Rp 1, 3 and 4 and pin down three things: loss ≥ -0.05 dB everywhere, loss within Rp+1 at f1, and at least As−6 at f3. Existing impulse-invariance tests probably need explicit, less aliasing-prone parameters so they still pass the new check.